The source files are formatted inconsistently. Some one-statement functions span four lines and others sit on one line. Long calls and brace placement vary, and test functions open their brace on the same line. The code should follow one consistent formatting style so reviews show only real changes.

In this file, SelectionMark, ShowLocationText and HandleColumnClick each wrap a single statement across four lines, with braces on their own lines. Elsewhere in the project, helpers like Cat in the unit tests are not yet collapsed, and test bodies open their braces on the same line as the TEST macro. Lines run past the column limit in places, such as the snprintf in ShowObjectCount and the ShellExecuteA call. No single rule is being applied, so each hand edit drifts further. I will let the formatter's settings decide: short function bodies go on one line, function braces otherwise go on their own line, long expressions wrap at the limit, and aligned initializer tables get repacked.

This is formatting only. Behaviour must not change, so nothing needs new tests. What matters is that the project still builds and the existing GUI and unit tests still pass after reformatting. I also need to check that no string literals, like the code-page-936 byte constants, are altered.